The compressor's match finder is slow on input that has few or no matches. Each search stalls on cache misses: the hash head for the current position has been prefetched, but the ring slot and input bytes of the position that head names have not. On match-poor data that first candidate is nearly always a different 4-byte sequence, so the search stalls on memory before it can discard it. I want compression of such input to run faster, with the compressed output unchanged, so that incompressible or low-redundancy data does not pay this memory latency at every position.

Today the main loop in CompressBuffer calls finder.Prefetch on the position kPrefetchAhead (12) ahead, then calls finder.Insert on the current position. Prefetch touches the pair head and the hash head of that future position, so those loads are ready by the time the search reaches it. The search then reads the candidate the hash head names: its ring_ slot and its bytes in in_. Nothing has asked for those ahead of time. When the first candidate is a foreign 4-byte sequence, which is the usual case without matches, the search stalls on exactly that load.

I am adding a second stage. The head prefetch moves further out, to 24 positions, and a new PrefetchCandidate runs at 12 positions ahead. By that point the head has already arrived, so reading hashHeads_ there is cheap. It follows the head to ring_[candidate & kRingMask] and to in_ + (candidate - base_), and prefetches both. It checks the window the same way the search presumably does, stamp - candidate >= kWindow with stamp = base_ + i, which keeps a stale or empty head from producing a wild address. The n_ - i < 4 guard matches Prefetch so that Hash4 never reads past the end. Between this read and the real search, a later position with the same hash can replace the head. That only wastes a fetch, because the prefetch has no effect on correctness. The call site guards with n - i > kCandidateAhead, just as it does for the head prefetch.

I am not reworking the search into a software pipeline. Two fixed distances are simpler and keep Insert and the search unchanged. I am also marking both helpers always_inline. A function whose only effects are prefetches can be treated as doing nothing, and a separate call to it might be dropped along with its prefetches.

Output must be byte-identical to before, so the existing round-trip and golden tests should still pass. A test should compress a short input near both distances (lengths around 4, 12 and 24) and random data larger than the window, then check that decompression round-trips. That exercises the tail guards and the window check on heads that are stale or wrapped.